The normalise header has moved into its own subdirectory under pipeline. This GUI test file still includes it by the old path, so it no longer builds. The test needs to build again against the new layout, with its behaviour unchanged.

This GUI test includes the driver, texts and normalise headers from pipeline. The normalise header now lives at pipeline/normalise/normalise.h, so the old include path in this file is stale and the test fails to build. Probably the cleanest fix is to point the include at the new location. A forwarding header at the old path would also work, but it would leave two paths for one header and blur the new layout. Other files that include the old path probably need the same update, and I still need to check for them across the project.

While I'm here, the comment on Recorded reads a little awkwardly. I'll reword it to say the driver-only run is the comparison for the window. The struct itself stays as it is: it still runs the input through RunOn into a WholeRun. No new test is needed. The existing GUI tests building and passing unchanged is the check that the move broke nothing.